The grid footer and the per-group row footers each carry their own copy of the code that draws a footer cell's frame. That code shrinks the cell, then draws either a flat shadow-coloured frame in the ultra-flat look or a sunken edge otherwise, and leaves the cell as the area inside the frame. The two copies are identical today, but any change to how footer cells look has to be made twice, and they can easily drift apart. The frame drawing should live in one place so both kinds of footer always look the same, with no visible change to how they render.

In PaintFooter and PaintRowFooters, the cell rectangle is built from the column's header info and the footer line height. In PaintFooter, the left edge of band 0 is also clamped to RowsRect.Left. In PaintRowFooters, the left edge is clamped to the footer's own left. After that, both methods run the same sequence. They inflate by -1, -1. Under lfUltraFlat they FrameRect with a clBtnShadow solid brush and inflate by -1 again. Otherwise they DrawEdge with BDR_SUNKENOUTER and BF_RECT | BF_ADJUST, so the edge call itself moves the rectangle inward. The resulting inner rectangle then becomes the area where the footer cell params are painted. The only thing wrong is the duplication.

I plan to pull that sequence into a small free function next to the existing Visible and Solid helpers near the top of the file. It takes the DC, the cell by reference and the look. Passing the cell by reference is the key design point. Callers depend on the rectangle being shrunk to the frame's interior, and that shrink differs by branch: an explicit second inflate in one case, BF_ADJUST in the other. Returning a new rectangle would also work, but it would change call sites more than needed. I am keeping the per-method geometry and clamping in the callers, because those genuinely differ between the two footers. A member function isn't warranted because the helper uses no tree-list state. It only needs look, which each caller already has as a local.

Behaviour has to remain exactly the same. That includes the order of drawing relative to the cell params, and the inner rectangle in both the flat and sunken cases. Nothing else has to change. A test should render a grid footer and a group footer under lfUltraFlat and under another look. It should check two things: that the frame pixels sit where they sat before, and that the content rectangle passed onward is the same as before. Both branches must shrink it by the same amounts they did previously.